Every form class repeats a hand-written Publish function that lists each control and event handler by name. These lists duplicate what the class already declares, and they drift out of sync. Forms should be registered with the UI system without that per-form boilerplate.

Right now TAskForClose::Publish registers Image1, Memo1, CheckBox1, Button1 and Button2 with p.Field, and Button1Click, Button2Click and FormClose with p.Handler, each by a string name and a member pointer. TAskForQBoost has the same kind of list in its own file. Every new control or handler means another line here, and a typo in a string or a forgotten entry probably only shows up when the form is loaded. I plan to replace each Publish body with a single UI_DEFINE_FORM(TAskForClose, ui::Form), naming the form type and its base. That way the name-to-member table is no longer kept by hand in each form's source file.

This assumes the macro gets the same fields and handlers from somewhere else, probably from a declaration in the header. I still need to check that each form's header carries them and that the Publish declaration is dropped or matches. Button1Click, Button2Click and FormClose still need to be reachable by those names, or the loader will not wire the click and close events. A test should load each form and confirm every named control resolves and every handler fires. For TAskForClose, Button1Click should set closeConfirmed to 0.